Opening the Glide-style board writes more to the debug log than it should: the GL renderer string, probably the pixel-format analysis output, and a closing "Initialization complete" line. The Glide open should log only its own lines (texture memory, "Glide initialization successful", and so on). The screen's pixel packing must stay correct RGB565, so nothing drawn changes; only the log gets quieter.

Today openBoard logs the renderer name right after the board opens, then calls analysePixelFormat with the 0xF800/0x07E0/0x001F masks, and finally logs "Initialization complete". The analysis path is probably a shared routine that also reports what it finds, which is why the log gains extra lines. The board's frame is always RGB565, so analysing the masks is unnecessary. I can set the channel globals directly: gRedShift 11 with gRedLoss 3, gGreenShift 5 with gGreenLoss 2, gBlueShift 0 with gBlueLoss 3. Those are exactly what the masks describe. The two plain debugLog calls can simply go.

To assign those globals here I need their declarations, so the file includes core/screen_pixel.h. Before dropping the call, I still need to check whether analysePixelFormat sets any other state, such as stored masks or a bits-per-pixel value, that later code reads. If it does, that has to be set here too. A comment notes that the values are fixed and not analysed. A test should capture the debug log around openBoard and check that the removed lines are gone while the texture-memory and success lines remain. It should also confirm that packing a known colour still gives the same 565 value as before.